The polyhedron's runtime feature records carry data that only matters while the shape is being built or that can be derived cheaply: a type tag on every vertex, edge and face, a pointer back to the source vertex array, the ring position, ring vertex and side flag on every ring entry, and both a raw edge vector and two full boundary planes per edge. All of it gets copied into the packed block used during queries. I want those records trimmed to what queries actually read, with the same geometry and plane values as before, and the packed view should report how many vertices, edges and faces it holds.

Right now `build_faces` tags each face with `cd_feature_t::type_face` and fills every `cd_ring_entry_t` with a position, an edge, a `face0_side` flag and a vertex index. `find_vertex` deduplicates by comparing `vertices_[v].position` against a pointer into `vertex_array_`, and `find_edge` tags new edges too. `prepare` copies `*vertex.position` into `prepared_position`, builds face planes from ring vertices, then stores the edge's `vector`, `direction`, `tail_plane` and `head_plane`. Finally `pack` copies vertices, edges, faces, cones and rings into one block. So every build-only or redundant field ends up in the packed runtime data.

The fix is to separate build-time bookkeeping from the runtime records. The source pointer and the per-step ring data (vertex index, `face0_side`) are needed only by `find_vertex`, `prepare` and the ring-plane fixup, so I'll keep them in parallel vectors, `vertex_sources_` and `ring_steps_`, indexed the same way as `vertices_` and `rings_`. A `ring_step_t` is pushed in lockstep with every ring entry, which keeps `face.ring_first` valid for both arrays. Deduplication now scans `vertex_sources_`, and it still returns `vertices_.size() - 1` because both vectors grow together. Ring position is just the offset from `ring_first`, so it goes. The type tags go as well. Any code that reads them to tell features apart still needs a look, and presumably it will have to work from which array a feature lives in.

For edges, `vector` is used only to compute `length` and `direction`, so it can become a local. The two boundary planes share a normal up to sign: the tail plane uses `direction` and the head plane uses `-direction`. Storing only `direction` plus the two scalar offsets (the `.w` of each `construct_equation` result) and rebuilding the planes through `tail_plane()` and `head_plane()` accessors replaces two vec4s per edge with two floats. The head accessor has to negate the direction, or cone planes at head vertices would point the wrong way. `lay_out_cones` already copies planes into cones, so it simply calls the accessors. One subtlety is that `lay_out_cones` runs in `build_faces` before `prepare`, so the accessors have to behave on default-initialised edges, as the old fields did. For zero-length edges the direction stays the zero vector, as it does now, and the offsets come out of `construct_equation` with that zero normal.

Keeping parallel vectors instead of a separate builder object fits how the code already works: `prepare` rebuilds everything from the sources on demand, so those sources must outlive the build call. The cost is that `clear()` has to empty `vertex_sources_` and `ring_steps_` as well, or a rebuild would deduplicate against stale pointers and misalign the ring indices.

Without type tags, a consumer of the packed block can no longer walk features and tell them apart, so `pack` should record `vertex_count`, `edge_count` and `face_count` as `uint16_t`. That matches the `uint16_t` sizes already used for `per_face`, though a shape with more features than that would truncate. The header declarations for the new members, the accessors and the packed struct fields all need updating, as does any code that reads the removed fields.

Tests should build a few shapes, call `prepare`, and check that face planes, cone planes (especially at head vertices) and ring planes match the values produced before. They should check that shared vertices still deduplicate, that the packed counts equal the vector sizes, and that clearing and rebuilding gives identical results.